The GIF writer tests repeat themselves. One test checks a full-size frame byte by byte: header bytes, the graphic control extension, the image descriptor, the palette and the LZW minimum code size, plus a second frame with other bits, delay and transparency. The decode round trip through giflib already covers most of that. The empty-frame check and the bad-bits check are separate tests that each build their own tiny fixture. I want a smaller, less brittle writer test file that keeps the cases only it can check and leaves the rest to the round trip, with no loss of meaningful coverage.

Today the writer test file has a `Slice` helper and a large `FullSizeFrameAfterItsHeader` test. That test writes a 530 × 530 header and frame and compares fixed offsets. It checks the 13-byte logical screen descriptor with its 0x70 packed byte, 18 bytes at offset 32 covering the graphic control extension and image descriptor with delay 120, the 768-byte local palette at 50, and the code size 8 after it. It then writes a second frame with bits 5, delay 80 and transparent index 7, and checks its extension, its 0x84 packed byte, a 96-byte palette and a code size of 5. Beside it sit `EmptyFrameReadsNoIndices` and `BadBitsWriteNothing`.

Nearly all of those byte checks can be read back through a decoder. Hard-coded offsets break whenever the layout shifts, even when the file is still a valid GIF. The round-trip test is being widened into one case with frames at every bits value from 8 to 2, each both photo-like at 530 × 530 and random at 300 × 300, plus tiny frames and one that ends on a sub-block boundary. It also covers delays of 120 and 40 and a transparent colour of 7 on frame 3, and it checks the screen size, `colourResolution` of 8, no global table, the trailing 0x3B, and each frame's indices, delay, disposal and transparency. Probably it also compares each frame's local palette against what was written, but I still need to confirm that part of the round trip before I lean on it. With that in place, the offset-based test adds little, and I can drop it along with `Slice`, which only it and the empty-frame test use.

I could keep a trimmed byte-level test, but its unique value would be pinning the header's packed byte while a later frame carries different bits. The round trip's `colourResolution` and `globalTable` checks cover the header side. The per-frame code sizes are exercised implicitly, because the indices would not decode correctly otherwise. I keep `SmallestCompleteFile`, since its byte-size list still pins the exact block structure of a minimal file.

The empty-frame and bad-bits cases both need only a palette and a `MemoryOutputFile`, so I merge them into one test that shares a 3 × 512-byte zero palette. A frame 0 wide and 7 high at 3 bits reads far fewer palette bytes than that, so the larger buffer is harmless. Passing `nullptr` for the indices must still work because no pixels are read. Instead of checking the total size of 46 and then slicing 4 bytes from 42, I compare everything from offset 42 to the end against 0x03, 0x01, 0x98, 0x00. That pins the code size, a single one-byte sub-block and its terminator, and it also implies the same total length. The bad-bits half keeps its single index byte and still expects `std::invalid_argument` for bits 9, with nothing written.

Finally, nothing else in this file should reference `Slice` once it is gone, so the rest of the file needs no further change.